When freexl is given the old workbook segv.xls, the conversion ends with a message that it terminated unexpectedly by a signal. The wanted outcome is that the stream walk catches the damage first and the user is told plainly that the file is not a valid .xls workbook.

Today the hostile-file table expects "意外终止（信号" for OldWorkbookThatCrashesTheLibrary. That means segv.xls reaches freexl, freexl crashes, and all we can report is a signal. Elsewhere, the converter now walks the workbook stream itself and hands freexl a cleaned copy made by CopyForFreexl. That copy drops the SST, CONTINUE, LABEL, LABELSST, RSTRING and STRING records, sets the BIFF5 code page to 1252, and stops at a record that is cut short. The fuzzer checks that a copy of a bare stream walks again with the same sheets. Since the walk runs before freexl, a damaged stream like this one is probably rejected there with the generic invalid-.xls message.

So only the expectation in this row changes, to "文件不是有效的 .xls 工作簿", with a comment saying the damage is found during the walk. I still need to check that the walk really rejects segv.xls rather than copying it. The heap- and stack-over-read rows keep "*", and ValidOldWorkbook still has to convert without a message. The test pins down that segv.xls now fails cleanly with this message and no signal.